The generation flows each carry their own copy of two small routines. The first reports a failure in the message window and then again in a warning box. The second pushes a drive line's port, baud rate, protocol framing and address into the Modbus master. The new-file flow has a local helper for the warning, and the DeviceNet flow spells the same steps out inline. Because the copies are separate, they can drift apart. These steps should be shared, so that every flow warns the same way and configures the serial link the same way.

In the new-file flow, a local `Warn` appends the text to the message window. It then calls `AskMessage` with `kWarningCaption`, an Ok button and a warning icon. `OpenAndProbe` uses it for the open-port and connect failures, and `GenerateCANopenFile` uses it when the template cannot be read. `ConfigureMaster` closes the serial port and then sets several fields: `port` from `line.port`, `baud` from `ParseNumber(line.baudRate)`, the framing through `ApplyFramingText(line.protocol, ...)` and `SetFraming`, and `address`. Only after that does it set the function, the quantity and the identity register. The DeviceNet generation builds exactly the same append-then-ask pair by hand when a device file cannot be read. The duplication is the root of the problem: each copy can pick up small differences, such as a different caption or a skipped log line.

I am moving both routines into a shared flow-steps unit. `LogAndWarn` takes the UI and the text. It should accept the `generate_texts` constants directly, so callers stop wrapping them in `std::string`. `ApplyDriveLine` covers only the fields that come from the drive line. The read-holding-register setup stays in `ConfigureMaster`, because it is specific to probing identity. I could have moved `Warn` into a header as it is. But the DeviceNet file already writes the same thing inline, so a single shared helper under a clearer name fits both callers. Once the framing logic lives elsewhere, this file no longer needs the `SerialFraming` and `EDSTextHelper` includes. The `ApplyFramingText` call probably came from `EDSTextHelper`, so that include should go with it. I still need to check whether anything else in the file relies on those headers.

A test should pin down two things. First, `LogAndWarn` writes the same text to `AppendMessage` and to `AskMessage`, with the warning caption, the Ok button and the warning icon. Second, `ApplyDriveLine` sets the port, the baud, the framing parsed from the protocol and the address exactly as before. The port must still be closed before it is reconfigured.